The null sound device works out a WAV file's length from its header, and it believes whatever chunk sizes the header states. A fmt chunk that claims about 4 GB makes it try to allocate that much. A data chunk that claims more than the file holds, or a file cut short, gives a duration far longer than the sound. A fact chunk can claim any length at all. The duration should come from the bytes actually in the file, so that a damaged or lying header never causes a huge allocation or a wrong length.

Today `wavDurationMs` reads the 12-byte RIFF/WAVE header and then walks the chunks. For each chunk it takes the 32-bit size from the chunk header as given. A `fmt ` chunk of 16 bytes or more is read whole into a `std::vector` of that size. A `fact` chunk has its first four bytes read, and the rest of the claimed size is skipped. For `data`, the claimed size becomes `dataBytes` and the walk stops. Any other chunk is skipped by its size plus a pad byte. The duration is then `factFrames / sampleRate` for formats other than 1 and 3 when `factFrames` is non-zero, and `dataBytes / byteRate` otherwise.

The problem is that nothing compares those sizes against the file. A fmt chunk claiming close to 4 GB turns into a vector of close to 4 GB. A data chunk claiming 2 GB or 4 GB in a 100 ms file reports a duration of hours. A fact chunk's frame count is used even when the data present could not possibly hold that many frames.

My plan is to measure the file size once, up front, and to cap every chunk size at the bytes that remain after that chunk's header. With that cap, a chunk ends where the file does, and only bytes that exist are read, skipped or counted. `dataBytes` becomes 64-bit so the capped value and the arithmetic stay simple. The fmt chunk never needs more than its first 16 bytes (format, sample rate, byte rate), so I read exactly those into a fixed array and drop the vector. Instead of a separate seek in each branch, I work out the next chunk's position once, as the current position plus the capped size plus a pad byte when the size is odd, and seek there after any chunk that is not data. That also removes the odd `size - 4` arithmetic in the fact branch.

I could reject any file whose sizes overrun the file instead. The real loader's behaviour matters here: its new tests expect files whose data chunk claims 2 GB or 4 GB to load as the 100 ms actually present, and a data chunk cut short to load as 50 ms. The null device should report the same lengths, so capping fits better than refusing.

For compressed formats I keep using the fact chunk, but only when one was really read, which I track separately from `factFrames`. Its result is bounded by the duration the data gives whenever `byteRate` is non-zero, so the fact chunk can shorten the length but never stretch it past the data. If `byteRate` is zero, the fact value stands alone. For PCM without a usable byte rate, the function still returns nullopt.

Edge cases need care. A file shorter than 12 bytes fails up front. A fmt chunk that claims 4 GB is capped to the rest of the file, so its 16 bytes are read and the next seek lands at the end of the file; no data chunk is then found and the result is nullopt, matching the real loader refusing that file. A seek one byte past the end, because of padding after an odd capped size, just makes the next read fail and ends the loop. A fmt chunk under 16 bytes is skipped like any other chunk, as before.

The tests' private WAV builders are being replaced by a shared `writeWav` helper, so the bank and run-loop tests need updating to use it. The null device's own tests should pin the data chunk claiming 2 GB and 4 GB reporting 100 ms, a truncated data chunk reporting 50 ms, a fmt chunk claiming 4 GB failing without a large allocation, and a fact chunk that claims more frames than the data holds.